The fax TIFF cutter reads the modem download one byte at a time, so long faxes are slow to split into pages. It should read the download, and write each page strip, in large blocks, while cutting the pages exactly as it does now. Marks that fall across a block boundary and pages longer than a block must still come out right.

Today the cutter pulls the download through a byte source that calls get on the stream for every byte and keeps its look-ahead in a deque. Peek and LooksAt fill that deque only as far as they need to look. This is correct but costs a call for every byte of a file that can run to megabytes. I plan to read the file in blocks of 64 * 1024 bytes and write strip data in pieces of the same size. The look-ahead that checks for a DLE pair, a DLE ETX or a "CONNECT" then has to reach across the end of one block into the next. The strip writer has to carry a page that is longer than one piece over several writes. Those two seams are where a block-based reader goes wrong, so the token logic above the source should stay as it is and only the source and the writer should change.

The test should place each mark right at a power-of-two offset of the download, where any block size I choose will end. For the 3Com cutter I put 34 header DLEs and a run of 'A's before a doubled DLE, so that the pair lands near offset 65536. The doubled DLE must come out as one DLE, and the page must end at DLE ETX. For ELSA I put junk in front so that "CONNECT" starts near 65536, and use a page longer than 65536 bytes. That page must come out whole and bit-reversed, with the short page after it intact. I shift each mark through 0 to 12 bytes so that it starts before the boundary or straddles it, not only on it.